When a run updates one device among several on the bus and also asks for verification (--verify), the check after the update must read the firmware of the device that was just updated, not whichever device happens to be present. Devices may arrive while the updated one restarts into its new image. Another device elsewhere should just be listed. If a different device takes its bus path, or the same device comes back at another path, verification should fail and say why. Reporting success from the wrong device's firmware would be worse than no check at all.

DeviceChoice::findReturn already knows how to tell whether the device that left has come back. It reports NotYet while it is away, Back with an index when it is found, and Other with a line when a device of another product or serial number sits at its path, or when its serial number shows up at a different path. ConnectionControl::PnPAddNotification uses this during the update to refuse the other device. Verification after the update needs the same judgement: the device it reads must be the one that was loaded, among several of each generation. I still need to check how the verify path picks its device today. If it does not go through findReturn, it could easily read the wrong one.

The snag is the wording. Both Other lines end with "; it is not loaded". That fits the refusal during the update but is wrong for a verification failure, where the image did go in. I'll take that suffix out of findReturn so back.line only says what came, and put it back in ConnectionControl's RefuseOtherDevice call. The refusal text stays the same, and the verify path can prefix "verification failed: " to the bare line. I'll also update the comment on Return::line to describe the new form. I'd rather keep one source for these judgements than have verification match devices on its own, which would drift from the update's rules.

On the verify side, the end for an Other result should be dialogue::EndKind::ImageNotLoaded with the reason "verification failed: " plus the line. The device is not opened for reading, so no "firmware after update:" line is logged. When the right device is back, it is opened and read once, and the run ends Done as usual.

Edge cases matter here. A device arriving elsewhere before the updated one returns must not end verification early. It should only be listed, both when a device is named and when none is and the lone bench device is updated. The two failure cases each need the updated device to stay away, so the newcomer is what findReturn sees. Either a Vemo3 with another serial takes 1-1.2, or the same serial 300000001 appears at 3-1.

For the test I'll add a data-driven case to the device-choice tests. I need Q_DECLARE_METATYPE for dialogue::EndKind so it can be a column. Run settings turn on verify, and the bench devices are attached: all of them when one is named, only 1-1.2 otherwise. A busStateChanged hook fires when the updated device drops off the bus after taking its image. There it detaches the updated device if needed and attaches the newcomer, built from a "generation path serial" string. The test then checks:
- the end kind, and the exact reason when one is given;
- that the updated device holds the whole 64 * 3 + 5 byte image;
- that "Device opend: Vemo3 #n" appears three times (update, loader, back) or twice when replaced;
- that the firmware line appears once or not at all;
- that no other device, newcomer included, received any pieces.

The batch-run tests should cover the same path from the command line. I'll add a verify column to namedDeviceAmongOthers with a row naming d1 with --verify. It checks that exactly one "firmware after update:" line is logged and that only the named device took the image. The existing rows run with verify off.